Choosing a writer for a conversion target is done by a separate switch over format families in make_cloud_writer. It duplicates what the format table already knows about each format. Adding or changing a writable format means editing two places that can drift apart. The table should be the one place that says how each format is written.

Today make_cloud_writer switches on family_of(format). For kText it calls make_text_cloud_writer with the separator and decimals taken from options.write. For kPcd it calls make_pcd_cloud_writer, and for kLas make_las_cloud_writer. kPly breaks out to a fallback that calls make_ply_cloud_writer with ply_encoding_of(format). The four makers take different arguments, so no table can hold them as they are. I'll give all four the same signature, (CloudFormat, ByteWriter*, const StreamOptions&). PLY then derives its encoding from the format, and text reads its separator and decimals from options. I'll add a CloudWriterMaker pointer, write, to FormatRow, next to stream, and make_cloud_writer just calls row_of(format).write.

I could keep the switch and only tidy the signatures. That would still leave format knowledge in two places, so the table is the better home. The risk is that a row which can be written gets a null write. The comment should say write is nullptr exactly where stream is, and I still need to check that every row in the table is filled in to match, including LAZ, which goes to the LAS writer. Tests should convert into every writable format, and the output must match what the old switch produced for each encoding and text setting.